When an output name is a symbolic link that loops back on itself, or a chain too long to follow, the run is not stopped by the upfront output check. It should be refused before starting, reported like other outputs that cannot be created, with a "too many levels of links" error.

Today `check_output_folders` goes through every written entry in `resolved.names` and asks `output_creation_error` about `output.file.path`. That is the place where the file will actually be made; for a dangling link it sits beside the link's target. That check only looks at the resolved file. A name whose link chain can never be resolved probably leaves `output.file.path` pointing somewhere that looks fine, so nothing reports the loop. The run then fails later when it writes, not at the check, which is meant to stop bad outputs early.

I'll add a small helper next to `name_length_error`. It calls `::stat` on the output's name path and returns ELOOP only when stat fails with that errno. Plain stat follows the links, so it catches the loop. `lstat` would succeed on the link itself and miss it. The helper runs first. Only if it finds nothing does the existing creation check run on `output.file.path`. Either error goes to `creation_failure` with `output.name.path`. Every other stat failure gives 0, so dangling links still get the beside-the-target check. Tests should cover a self-referencing symlink output, which must stop with ELOOP. They should also show that a dangling link and a plain missing file behave as before.